The data table for tst_Shell::backgroundsFollowTheFormName is hard to read. Each row is a long chain of streamed values, wrapped across lines at uneven points. The two background sizes appear again and again. Because of this, it is hard to see at a glance which rows differ from the common pattern, such as the manual port dialog, the grown setup form and the pop-up. I want each case on one compact, readable line with the same columns and the same values, so the test is easier to review and extend.

Right now each row of backgroundsFollowTheFormName_data calls QTest::newRow and streams five values after it: form name, background size, fillsStore, window size and drawn size. The sizes 385×281 and 380×165 are written out as QSize literals many times over, and the wrapping makes the columns hard to line up. The readability problem comes only from that repetition and layout. The data itself is fine, so I don't want to change any values, row names or column order.

My plan is a small local lambda, `row`, that takes the name, form, background, fillsStore, window and drawn values and does the newRow call and the streaming. Next to it I'll define two named sizes, `large` and `small`. The rows that break the pattern then stand out: the manual port dialog's 380×229 window, the setup form's 380×197, and the pop-up's empty background and empty drawn size. Those odd sizes can be brace-initialised straight into the QSize parameters. An empty `{}` gives a default QSize, which matches the old `QSize()`.

I'm choosing a lambda rather than a member helper so the change stays inside the data function and the test class doesn't grow. One point needs care. The form arrives as a `const char*` and is streamed into a column that was probably declared as QString, just as the old string literals were, so the conversion behaves the same. The test function itself stays as it is. The tests should pass exactly as before, with the same row names, and that is the check on the change.